The USB simulator's scenario language offers per-transfer faults (stall, short, timeout, fail, gone), but none of them lets a test stop a program in the middle of a transfer. Process-level tests need that. One case is a tool killed while it holds a scanner that another program then wants. A test should be able to park one numbered transfer until it says go, and to see from outside that the program has reached that point. While it waits, the other transfers of the same program should still proceed. Malformed scenario lines for this new fault should be reported and skipped like the other malformed lines.

Today SimDevice::Transfer takes the device mutex with a lock_guard for the rest of the call after its latency sleep. It bumps m_transfers, looks up TransferFault(k) and applies whatever fault kind matches. Every existing fault resolves at once. If I added a wait under that lock, every other transfer on the device would block behind it. A test could then never show that another thread of the program keeps running while one transfer is parked. So the hold kind needs the lock released during the wait and retaken afterwards, and that means a unique_lock in place of the lock_guard. After the wait the fault is cleared, and the transfer carries on as a normal one. If the device went away in the meantime, the m_gone branch still answers for it.

The signal is a file path given in the scenario. The simulator creates the file when the hold starts, which tells the test that the program has arrived. It then polls until the file disappears, with a bounded number of rounds so that a forgotten file cannot hang a run forever. Killing the program also ends the wait, which is what the killed-while-holding case needs. The parser accepts "hold" with exactly one argument and rejects it otherwise with "fault hold needs one file". The fault struct gains a path field.

In this test file I pin down the behaviour. First a bulk-out, then a bulk-in on a reader thread as transfer 2, which holds. The test waits for the file to appear and then issues a control transfer that must return 4 while the hold is still in effect. It checks that the reader has not finished at that point. It then unlinks the file, joins the reader and expects "0/8/ABCDEFGH". It also adds "hold" with no file and with two files to the table of bad scenario lines.